When I run the tool with a non-UTF-8 file encoding such as `-e CP932` and ask for a diff (`-d -n`), the diff's text comes out the same way whether stdout is a terminal or redirected. The diff should follow where it goes. Redirected to a file or pipe, it should keep the file's own bytes, so the output stays a faithful diff. On a terminal, it should show text the terminal can display, so names like 拠点A are readable.

Today `RunCli` takes `errIsTerminal` but learns nothing about stdout. After `ParseArguments` fills `Options`, nothing records whether `out` is a terminal. So the diff writer can't choose between the file's encoded bytes and the terminal form that `TerminalText`/`TerminalMessage` produce. My plan is to pass an `outIsTerminal` flag into `RunCli` and store it in `options.outIsTerminal` right after parsing. Detecting a terminal inside `RunCli` would make the redirected and terminal cases impossible to test in-process, so the flag comes from the caller, the same way `errIsTerminal` already does. The real `main` and the diff output path both need updating to pass and use the flag, and that still needs a look. The flag is set only after parsing succeeds, so help and usage output are untouched.

In the test file, `RunTool` gains a trailing `outIsTerminal` parameter that defaults to false, so existing tests keep behaving as redirected. It calls `RunCli(args, in, out, err, ask, false, outIsTerminal)`. The new test pins both cases in the CP932 encoding test. With `-e CP932 -d -n`, the diff line " description lan1 … # …" must contain the raw Shift-JIS name when redirected and `TerminalMessage(u"拠点A")` on a terminal.